A parsed check can be verified against only one input at a time. Verifying writes captured variable values and other per-input state into the shared checker object, so a check cannot safely be reused across several inputs or threads, and values from one input can affect the next. We want the parsed check to be read-only once reading finishes, with each verification keeping its own values and diagnostic stream. The test harness must follow the new reading and verifying interfaces so existing match tests keep working.

Today the test harness reads a check by calling engine->readDirectives and treating a false return as success, since that function returns true on failure. It then verifies through verifyInput(*engine, buffers, input, records), which writes captures and local-variable clearing into the engine's own VariableTable. The engine is therefore mutated by each verification, and that mutation is what blocks reuse. The other side of this work makes verifyInput take a const engine plus a separate MatchRun that holds the values and compiled expressions. readDirectives now returns a ReadOutcome with Ok, Failed and Stopped, so the harness has to adapt to both changes.

In the harness, read() should count only ReadOutcome::Ok as success. I don't want to collapse Stopped into success: it means a diagnostic was printed and the read did not complete. In verify() I make a fresh MatchRun for every call, because a run is meant to serve one verification. I keep it in a unique_ptr member, lastRun, so tests can inspect the values of the last verification afterwards, for example through run.listVariables(). A local run would be destroyed before a test could look at it.

I also want to compare record lists from several runs of one engine. So I move the body of recordSummary into a static summarizeRecords that takes any MatchDiagList together with the SourceBuffers, and recordSummary calls it. Tests should pin down two things. First, verifying two different inputs against one engine gives independent results and captured variables. Second, a read that stops or fails is reported as failure.